Every PDF name object carries a reference to its text plus a flag saying whether it owns that text. Names are very numerous, so this per-name overhead adds up. I want each name object to take eight bytes. Common names should keep sharing the interned copy, and names too long to share should still keep their exact raw text, escapes included. This must hold when names are created and destroyed on several threads at once. Existing users should still be able to compare, slice and read the text as before.

Today the TvxPDFNameObject constructor asks InternedText for a shared copy of the text. If none exists, it heap-allocates a std::string and sets ownsText_, and the destructor deletes that string. Text is a const std::string& bound to either copy. The flag sits in the padding after the kind byte, so the size cost is mainly the reference. A reference is pointer-sized, and the base probably already spends bytes on the kind, so a pointer-based handle cannot fit in eight bytes.

My plan is to make Text a small value type, TvxNameText. It holds a compact handle: either the interned entry or a slot number in a process-wide table of owned long texts. It exposes str() and still supports comparison with strings, empty() and substr(), so Value() and Clone() keep working unchanged. I considered tagging a pointer instead of using slot numbers. That still needs a full pointer's width, so it misses the size goal. With the handle owning the slot, the object no longer needs a custom destructor or the ownsText_ flag. I need to check other places that treat Text as a std::string&, since some may now need str().

The slot table is the risky part. Any thread may add or release a slot at any moment, so allocation, the free list and lookups must be synchronized. Freed numbers must be reused so the table does not grow without bound. A reused slot must never show a stale text to a name that still holds the old number. In the existing test, the shared-identity check now compares &Text.str() for two names with the same interned text. A new test runs four threads, each building 3000 names of "/" plus 60 repeated letters and an index, over two rounds. Each round verifies every text, frees the first 1500, verifies the rest again, and then clears. This pins both concurrency and slot reuse.